The CSV quoting rule (quote a field when it holds a comma, a quote or a line break, and double any inner quotes) is written out twice: once for the attempt trace's CSV output and once for the identity pool export. The two copies can drift apart without anyone noticing, and neither has a test. Both outputs should keep quoting fields exactly as they do today, from one shared definition, and that quoting should be checked by unit tests so spreadsheets keep reading each value back as a single field.

In this file, PrintCsv builds each attempt row by hand and passes the free-text fields through a file-local CsvField. Those fields are attemptId, station, port, operatorName, lot, mac, id, items, message, command and version. Other values, such as startedAt, endedAt, outcome, stage and the SHA columns, are joined in raw. CsvField checks for ',', '"', '\r' or '\n'. If none is present it returns the string unchanged. Otherwise it wraps the string in quotes and doubles each embedded quote. The pool export carries an identical copy, and only that one has the RFC 4180 comment. The duplication is the whole problem: one rule, two bodies, no test.

I'll move the function into the shared string utilities as tv::CsvField, next to ToUpperAscii. It will take a std::string_view so callers can pass strings or literals without copying. The body stays the same except that it builds a std::string on the pass-through path. Both call sites then use tv::CsvField and their local copies go. I won't widen which columns are quoted in PrintCsv. This is a refactor, and the output bytes should not change. Whether the unquoted columns can ever hold a comma is a separate question that probably deserves a look later.

The test should pin down the plain pass-through, for example an ID like "SN0001". It should check that an empty string stays empty and is not turned into "". A comma must trigger quoting, embedded quotes must be doubled inside the wrapping quotes, and both '\n' and a lone '\r' must force quoting. One thing to confirm is that both translation units include the shared header. Another is that removing the anonymous-namespace copy leaves no unqualified CsvField call that would now fail to resolve.